Trimming blanks is coded over and over by hand in the box-line reader, the bounce-seconds parser, the configuration forms, the status snapshot and manual insertion. Each copy has its own idea of what counts as a blank. The project wants one shared set of text helpers that all these places use. Each caller must keep exactly the characters it strips today, so that no line or field is parsed differently.

In this file, TrimBoxLine skips any std::isspace character at the front, but at the back it only removes '\n', '\r' and ' '. That asymmetry is deliberate: a trailing tab still ends a field. ParseBounceSeconds skips leading isspace characters the same way before an optional '+' and from_chars. Other files have their own copies too: a Trim in the configuration form, TrimmedRight (spaces only) in the status source, and TrimBlanks in manual insertion. EscapeLineBreaks is also being moved out of the log code. I am moving all of this into base/Text.h, with TrimLeft, TrimRight and Trim taking an explicit set of characters plus a shared kWhitespace.

Here TrimBoxLine becomes TrimLeft with kWhitespace followed by TrimRight with " \r\n". I add a comment so nobody "fixes" the right side to full whitespace. The bounce parser uses TrimLeft with kWhitespace. I still need to check that kWhitespace is exactly the std::isspace set in the C locale (space, \t, \n, \v, \f, \r), or the behaviour shifts. Tests should pin down that a trailing tab survives TrimBoxLine, that leading tabs and \v are stripped, that an all-blank line gives an empty view, and that the bounce value still accepts leading blanks and a '+'.